The simulated console used in tests only answers scene and parameter traffic. It cannot play the console's side of library transfers, so the online synchronisation path cannot be exercised end to end. That path reads and writes library entries and unit libraries on the KP-9 units behind ZIRA port B. The simulator also cannot refuse a request or stop answering partway through a transfer. We want it to hold library entries, send and receive them in the console's frame format, answer unit requests, and be configurable to refuse or fall silent at a chosen address. Then the synchronise, lock and progress flows can be tested against it.

Right now the simulator's OnMessage ignores any message not addressed to its own device with the console model byte. A PUT1 is always treated as a parameter write at the linearised address. A GET1 is always answered with data sets of up to kAnswerChunk bytes, capped at kLongestAnswer. Nothing in it knows about library messages. Those use packed addresses with 0x20 or 0x30 in the top byte, and they carry the entry number in the size field. They send frames of 128 payload bytes, a header, and packed data. So the new online-sync tests have nothing to talk to.

I'll add a per-(kind, entry) store of SimEntry values that records empty, locked and data. It gets SetEntry, GetEntry and an EntriesWritten count, so a test can seed the libraries and then check what the application wrote. The static Pack and Unpack helpers and LibraryFrames let tests build the exact frames the console would send, instead of every test rebuilding the format by hand. Incoming entry writes come as several PUT1 frames, so I need state across messages. That state is the kind being written, the next expected packed address, the header, and the packed bytes so far, and OnEntryFrame assembles it. The acknowledgement's ok byte comes from the settings (entryAck, default 1) so a test can force a failed write. Unit traffic uses a different model byte and the unit number in the device position. It must be accepted before the device check, and unitsB lists which unit numbers exist on port B.

For failure injection I'd rather not scatter checks across the handlers. A single Withheld(packed) routine, called before dispatch, answers refuseAt with 22 00 00 04 and a zero byte. Once a message hits silentFrom, it latches m_silenced so every later message goes unanswered. The latch matters because a transfer that times out should not recover by itself on the next request. Both settings default to -1, meaning "never", so existing tests keep their behaviour.

Edge cases: an empty entry's header has to look like the console's, with 0x7F nibbles and zeros. Frames of a written entry may arrive out of order or be cut short, and the simulator should not count those as written. A unit GET to a unit missing from unitsB presumably gets no answer. Tests should pin down that a seeded entry round-trips through synchronise in both directions. They should also check that EntriesWritten matches, that a refusal aborts cleanly, that silence drops the link back offline, and that a bad entryAck is reported.